The installed-images reference test compares our image info against identify and exiftool on PNG, GIF and ICO files found on the system. It currently skips Pascal tool-chain files by name, but /usr/share/doc also holds other example projects whose home-made icons are not reliable references. The test should only consider icon-theme images and pictures from HTML documentation, so that its failures are meaningful.

Today the InstalledImages test walks several roots, including /usr/share/doc. For each file it takes the lexically normalised path, skips paths containing '|' or a newline, and then skips anything containing "/fp-" or "lazarus". That last check only works around the Free Pascal and Lazarus packages. The real problem is wider: many folders under /usr/share/doc are example projects that ship icons of their own making, and those are poor reference material. A blacklist keyed on package names will keep growing as new packages turn up.

So I want an allowlist instead. When the root being walked is /usr/share/doc, I keep only paths that contain "/html/". Other roots, such as the icon themes, are not touched by this rule. Comparing `root` through std::string_view avoids depending on the root's exact type, which means adding the <string_view> include. The comment above the test should state this policy. A path that lies under an html folder inside an example project would still slip through, but that seems rare. The check to confirm is that the set of collected files still contains PNGs from the doc HTML, so that the test does not quietly end up comparing nothing.